Several places still open files directly with QFile and each does its own open, read or write and error check. One of them is the emulator session's read of the saved memory image. All of this file I/O should go through the project's shared file-reading and file-saving helpers, so that failures are handled the same way everywhere and there is one code path to maintain.

Today EmulatorSession::stopAndReadMemory closes radioLink, stops the emulator, then opens memory.bin in the session's temporary directory with a raw QFile. It returns an empty QByteArray if the open fails and readAll otherwise. The sibling tools are moving their QFile use to ReadFileBytes and SaveFileAtomically, which return a Result. This function should do the same instead of keeping its own open/read logic, and then QFile no longer needs to be included here.

I call n35::ReadFileBytes on the same path and return the bytes when the Result is set, or an empty QByteArray when it is not. That keeps the caller's contract: empty means nothing could be read. I don't pass the problem up, because the return type stays a plain QByteArray. Changing the signature would ripple into the callers for little gain.

One difference still needs a look. The old code treated only an open failure as empty. Whether ReadFileBytes also rejects short reads or special files is worth checking. A test should pin down both cases: a missing memory.bin gives an empty array, and a written image comes back byte for byte.